The CLI commands such as doctor, about and the auth digest calculator print only human-readable text. Scripts that drive the tool want one JSON document on stdout per command, with errors reported in the document too, so they don't have to parse terminal output.

This messages header holds the CLI's user-facing strings in nested namespaces. For example, doctor's step texts each start with a fixed two-space dash bullet that is typed into every format string. To add a --json option per command, I need three new strings. The first is the option's help text, which I put in its own json_output namespace so every command that offers the flag shares one wording. The second is the bullet as a named constant. Doctor's JSON output should list steps without the list decoration, and stripping a known prefix is simpler and less error-prone than keeping two copies of every step text. The comment ties the constant to the steps, so if someone changes the bullet in one place they see it must change in the others.

The digest command now captures the calculator's refusal message itself. When the crypto library produces no digest, it needs its own text, and I store that beside the other strings as kDigestFailed. The JSON error for that case probably uses this text. A test should check two things. Doctor's JSON steps must not start with the bullet, while its text output still does. The --json help text must be identical on each command.